When the index is saved by rewriting the whole file, it is written straight over the existing index. If the process is killed partway through, or a write fails, the index on disk is left half old and half new and cannot be loaded. A whole rewrite should leave the index as either the old file or the new one, whatever point it stops at. A failed rewrite should be logged and leave the old file as it was.

Right now StreamSave::Run opens path_ for writing in both modes. The update path (update_ is true) goes through the journal and Finish, so it already survives a kill at any byte. The whole-file path (rewriteInFull, or no existing file) writes every element directly into the index and returns 1. Any write that fails in SaveOutput only calls ReportStreamContention, and the caller never finds out. So a kill or a short write leaves a torn index in place of a good one.

For a whole rewrite, I will open path_ + ".tmp" instead and write everything there. Then I flush it, close it, and call platform::ReplaceFile to put it over path_. A torn file can then only ever be the temporary one. SaveOutput needs to remember whether a direct write failed, so I give it a failed_ flag that the caller can read through Failed(). If it failed, or the replace fails, I log the path together with platform::ErrorMessage(GetLastError()), delete the temporary, and return 0, leaving the old index untouched. Before the flush I also call FlushIndexJournal, as the update path presumably does in its own way. That still needs a check to be sure it is right when there is no journal. The simpler choice of truncating the file and writing carefully still leaves a window where the file is partial, so the rename is the better approach. I am assuming ReplaceFile is atomic on each platform, and that needs a look.

The test should count the write units of one whole save. It should then stop after each cut from 0 up to that count and check three things: the index equals either the old bytes or the new ones, it always loads, and at least one cut leaves the old file.